Naming where an EditorConfig setting came from can hang or crash. On a long, deeply nested path, a section glob such as `[*?*?*?*?*?*?*?*?*?*?*?*?z]` takes minutes to match, and on a small stack the process can die. `--check --editorconfig` and `--print-config` must stay fast and must not crash whatever globs a project's .editorconfig holds. The named origin should also agree with libeditorconfig in two cases that are wrong today. A section header followed by a `; comment` should still count as a section. A number written with a leading zero should not match a `{1..3}` range.

To name the line a setting came from, the resolver reads each .editorconfig again. It turns every section glob into an ECMAScript pattern with GlobPattern and tests the path below the config's folder with std::regex_match. The settings themselves come from libeditorconfig, so this replay only decides which line gets named. It still has to be fast and still has to agree with libeditorconfig about which sections match.

The std::regex route is the problem. A single `*` becomes `[^/]*` and `?` becomes `[^/]`, so a glob with a dozen `*?` pairs is a pattern the backtracking matcher explores combinatorially on a long base name. The library's matcher also probably recurses per character, so a path of thousands of characters can exhaust a small stack. A regex_error only catches patterns that fail to build. It does not catch ones that build and then run badly. No choice of translation fixes this, because any translation into std::regex keeps the backtracking engine. I will replace it with a dedicated EditorConfigGlob that compiles the glob once and answers Matches(below). It should use iteration rather than recursion and run in time close to linear. That also lets the `std::optional<std::regex>` field in the header become a plain glob, and drops the "cannot express" case: every section gets a matcher.

That matcher should also take over range handling. Today `{1..9}` becomes `[+-]?\d+` on the theory that libeditorconfig checks the bounds. That is wrong for the origin replay, because the replay decides matches on its own. For example, `a02.c` matches `a{1..3}.c` here, but libeditorconfig rejects the leading zero. A later line with the same value then gets named when an earlier one should be. The new glob has to apply libeditorconfig's numeric rules, leading zeros included.

Section detection is the other gap. Right now a line is a section only if it starts with '[' and ends with ']'. So `[*.c] ; C files` falls through, is probably not a key line, and its following keys land in the previous section. I will read the header the way libeditorconfig does. The name ends at the last ']' before a comment, where a comment is ';' or '#' that follows whitespace. A line starting with '[' that has no such ']' is dropped without opening a section. libeditorconfig also ignores a section whose name exceeds 4096 characters, and its lines then belong to the section before it. I mirror that by not pushing a new Section when `end - 1` is over that length. Otherwise the origin would point at lines libeditorconfig never applied under that glob.

The test helper needs a way to start the child with a small stack. I will add a stackLimit to ProcessSetup, applied as RLIMIT_STACK the same way the process and open-file limits are.

The tests should pin the behaviour down directly. Two mapping cases cover the trailing comment on a section line and the leading-zero number outside a range, where the earlier line must be named. A process test writes the pathological glob and creates a path nineteen folders deep with 199-character names and a long base name ending in 'z'. It runs both `--check --editorconfig .` and `--print-config` on a 1 MiB stack. It expects no signal, the right exit codes, the `indent_size = 2` origin at line 6, and the whole run finishing well under ten seconds.